Converting records with many non-integer numeric values is slow. When choosing how many decimals a numeric field gets, and when checking whether a value written in fixed notation keeps its digits, every fractional value goes through the full count of decimals it needs, even when an already known decimal count clearly covers it. Writing then also checks each value for exponent notation, even when the chosen decimals and width already fit every value in fixed notation. The output must stay byte-for-byte the same. Only the time spent on common data such as prices or measurements should drop.

In `choose_decimals`, every fractional value with `s.need` below 18 calls `decimals_needed(v)`, which probably does a costly digit and exponent analysis. Most values in a column share a small decimal count, so after the first few this call rarely raises `s.need`. `fixed_keeps_digits` has the same cost: any nonzero value below its magnitude threshold falls through to `decimals_needed`. I want a cheap test that answers "does v written with d decimals read back as v" and only falls back to the full count when the test cannot say yes. It scales v by `kPow10Real[d]` and requires the product to be an integer whose magnitude is below 2^53, so the scaling is exact enough. It also requires the product divided by the same power to equal v. A NaN or infinity fails the `!(fabs(t) < 2^53)` form. A false answer only means "don't know", so the fallback keeps results the same. I index the table only for d at most 19. `fixed_keeps_digits` guards this explicitly. In `choose_decimals`, `s.need < 18` already holds.

Once decimals are chosen, I can tell when per-value exponent checks are pointless. Those checks are what `any_real` probably enables. If no value was big, `s.need` stayed below 18, and `s.need <= f.decimals`, then every value fits in fixed notation within the width, because `room` already accounts for the sign and the widest whole part. So I clear `any_real` there. The writer's handling of that flag still needs a look, to confirm it really gates only the exponent check.

Separately, the `parse_header(ByteReader&)` overload that only forwards `r.size()` looks unused. I remove it, but I have to check for callers first.

Tests should show that output is unchanged. They need columns of two-decimal prices, values like 0.1+0.2 that fail the fast test and must fall back, large magnitudes that keep `s.big`, negatives, and widths where `room` rather than `s.need` limits the decimals, where `any_real` must stay set.